Loading a drawing back from the on-disk cache takes a Linux-only path: large images get their pixel memory from a separate anonymous mapping that is filled in all at once, while every other platform, and every small image, uses an ordinary QImage. This gives Linux different allocation and lifetime behaviour for the same cache file and adds platform code that is hard to justify. Cached drawings should load the same way on every platform, as plain images that Qt owns and frees. The file format and its validation checks must not change.

Right now `leggi` validates the header (signature, format, non-zero sides up to `kLatoMassimo`, dpr in range) and then asks `immagineVuota` for the destination image. On Linux, whenever the buffer is at least 64 KiB, that helper creates a private anonymous mapping with MAP_POPULATE. It wraps the mapping in a QImage with an explicit stride and a cleanup callback that unmaps the memory and deletes a small heap record. Below that size, or if mmap fails, and on every other platform, it returns an ordinary `QImage(w, h, Format_ARGB32_Premultiplied)`. The only aim is to fault pages in up front rather than as the file read first touches them. The cost is a second allocation scheme for the same kind of image, with its own lifetime rules, one mapping per large cached image, and a `sys/mman.h` dependency behind `Q_OS_LINUX`.

I am removing the helper and the include and letting `leggi` build the QImage directly. I am not tuning the threshold or adding a fallback, because any tuning keeps the split between platforms. A plain QImage already behaves the same everywhere, and the allocator can decide how to back large buffers. The rest of `leggi` stays as it is. The `isNull()` check still catches allocation failure. The comparison of `bytesPerLine()` with `t.rigaByte` still rejects files whose stored stride differs from what Qt allocates. For this 32-bit format Qt's stride should be width × 4, the same stride the mapped path passed explicitly, so existing cache files should keep loading. The file-size check against the header plus `sizeInBytes()` stays too.

I should search for any other use of `sys/mman.h` symbols in this file before I drop the include. A test should write a cached drawing above and below the old 64 KiB size and read both back. It should check pixels and dpr, and check that a file with a wrong stride or a truncated body still comes back as a null image.